The program has no icon of its own, so window title bars, the taskbar and desktop launchers fall back to a generic icon. Give the application a proper icon, drawn in the product logo's style, at the usual desktop sizes so it looks crisp wherever it appears.

This tool renders every bitmap the program ships. It writes the sprite sheets, the about-box art, and the folder and document icons at 16 and 32 pixels into a "skin", an "about" and an "icons" directory under the output path. Nothing it produces can serve as the window or launcher icon. A single size would get scaled badly by the desktop, so I draw the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That is the same list as the new size table in the resource header, and the resource path there uses "%1" for the size, so the file name pattern has to match it exactly: icons/app/solvane_N.png. I keep the images in their own "app" subdirectory so they stay apart from the folder and document icons. The mkpath loop has to create that directory before anything is saved into it.

ApplicationIcon draws at a 32-unit scale, the same way the other icons do, so each size is a true render and not a resample of one bitmap. Each result is folded into ok, as the other saves are, so a failed write still makes the run fail. The resource list probably needs entries for the new files, and startup code needs to load them into the window icon; both still need checking. A test should confirm that all eight files exist at the expected paths with matching pixel dimensions, and that the corners stay transparent outside the rounded tile.